Several source files, this LibRaw decoding file among them, no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where they would fit. The goal is to reformat everything consistently with no change in behaviour, so that later diffs show only real edits.

In this file two spots are wrapped differently from what the formatter wants now. The first is the std::make_unique<LibRaw> call in OpenRaw, which splits the two LIBRAW_OPIONS flags across lines with the "|" leading the second line. The second is the DecodeRawPreview definition, which breaks its parameters after minWidth. The current style, with what looks like a 100-column limit, fits the whole flag expression on one continuation line. It also packs parameters up to minHeight on the first line. I plan to rerun the formatter instead of editing these by hand, so the result matches the header declaration and the other touched files.

Nothing semantic changes. The flags, the bad_alloc handling and the signature stay exactly the same. The matching declaration in the header has to be rewrapped the same way, and its comment lines joined, so that the declaration and definition still read alike. Building the project and running the existing raw and HEIF tests, changed only in their formatting, is enough to confirm nothing broke. No new test is needed.